The DDS block-compressed comparisons against ImageMagick (dxt1, dxt3, dxt5 and the dxt1 mipmapped file) accept a colour difference of up to 8 per channel. That is loose enough to hide real decoding mistakes. Our block decoder should agree with ImageMagick to within one step on colour and exactly on alpha, and the test should hold it to that.

Today the DdsVariants test checks the uncompressed variants exactly. For the dxt1, dxt3 and dxt5 files, and for dxt1mips, it uses a Tolerance named blocks with colour set to 8 and colourWhereClear off. Each of those comparisons also expects CompareWithMagick to return at most 8. The only thing that should legitimately differ is how the two decoders round interpolated palette entries and expand 5- and 6-bit channels. That rounding moves a value by one step at most. Allowing 8 lets a wrong endpoint expansion or a swapped palette index slip through, so I am tightening both the tolerance and the asserted maximum to 1. The comment will now say that alpha is expected exact.

I keep colourWhereClear false. Where pixels are fully transparent, their colour is arbitrary after dxt1 punch-through, so it should not be compared. A tight bound depends on the reference being real ImageMagick, not some other tool answering to convert. For that reason, the helper that checks for the tool is being made to require identify as well. The test should pin down that every dxt variant, including the mipmapped one, stays within 1 per channel.